Games lose everything persistent across runs. Global variables are wiped at every start and restart, even though the code says reading them back from "gloval.sav" comes later. Logs, the saved environment and the config file are never read, and nothing is written back when the engine shuts down. Players lose read-text history, settings and global flags. The engine should load these files at startup and on restart, and write them to the game's writable save location on exit. A pending save-load must not outlive a restart.

Right now InitialisationCycle resets limits and labels, seeds the random state, loads the script, sets up scene surfaces, and then calls ClearLocals and ClearGlobals unconditionally. A comment there already says the globals are meant to come back from "gloval.sav" once persistence exists. FinishDestroy only closes the CSV file before dropping fullscreen and destroying the window, so nothing survives a run. I'll swap the two clears for a single LoadGlobals call that both resets and reloads. Ordering matters here. The environment folder has to be known before the script loads, because later reads depend on where saves live. The logs and the environment should load after the define pass, since the script may declare the sizes and names they rely on. ReadConfigFile belongs in RunEngine, once, before the restart loop, because config is per-process and not per-cycle.

On shutdown, FlushPersistentData goes in FinishDestroy before the window is torn down. RestartGame also needs to clear e.persist->pending_load to -1, or a queued load could fire into the fresh state. Saves may live in a subfolder, so the disk file system's atomic write should create parent directories first. Save slots will want timestamps, which means a ModifiedTime on both file systems, with the memory one stamping its writes.

Tests on the memory file system should check that globals written in one run are read back after a restart. They should check that exit writes the files, and that a restart clears a pending load. A missing or empty save folder should still start cleanly.